The test suites wait for asynchronous conditions in several different ways. Some call a polling helper from one test namespace and some call a similarly named one from another. A fixture keeps its own private copy that sleeps in a loop for about five seconds. Several tests use bare sleep loops, and some of those fall through silently when the condition never comes true. We want one shared polling wait used everywhere. A test whose condition is never reached should then fail clearly rather than carry on, and the timeout behaviour should be the same across all the suites.

In the exports tests, the places that wait on a condition call novaq_test::Eventually. This covers waiting for the stalled request to reach the server, for the installer download's first progress event (id 4), for the "version document not fetched" log line, and for the callback thread's end count to rise. Other suites use a test_support::Eventually, one fixture defines a static WaitUntil that tries 500 times with 10 ms sleeps, and some upload tests loop on 5 ms sleeps without any assertion. The result is that a failing test may not even report the wait that failed.

I'll move every caller to a single test_support::WaitUntil. It takes a predicate and an optional timeout, as the 60s call in the upload tests shows, and the other fixtures will pull it in through support/wait_until.h. In this file the change only swaps the name at the four call sites. The lambdas, the ASSERT/EXPECT choice and everything after each wait stay as they are. I could have made novaq_test::Eventually an alias, but keeping two names for one thing is the drift I'm trying to remove. I'm also not changing the helper's default timeout on my own authority, because tests like the stall wait depend on it being long enough under load. This file will probably need the shared header included too, unless it already gets it indirectly, and I should check that.

The edge cases are mostly the conversions from raw loops elsewhere. A loop that used to end once a count reached the target now has an assertion wrapped around it, so a stuck condition fails the test right there. One loop in particular stopped once Requests().size() reached 3, so the new predicate needs to be >= 3 to keep that behaviour. For tests, the existing suites already pin the behaviour down. They should pass unchanged, and a deliberately unmet predicate should fail within the timeout instead of hanging.